Archive maintenance does too much in one step. Retention deletes 500 rows per batch, and the maintenance pass ends with a checkpoint. That checkpoint syncs the WAL into the file on the writer thread and waits for readers. Both block incoming messages. Maintenance steps should stay short. Copying the WAL back should not hold up the writer, and the WAL should still stay bounded under a flood of writes.

Today the Maintenance pass runs in phases: prune batches, then the index merge, then a Checkpoint phase that calls checkpoint() on the writer's connection before going back to Idle. That checkpoint copies and truncates the WAL, waiting on readers through the busy timeout. So a maintenance step can stall the writer for as long as a sync plus any reader takes. kPruneBatchRows is 500, and the oldest rows' pages are seldom cached, so each batch is heavier than it needs to be. I'll cut the batch to 200 rows and drop the Checkpoint phase, so mergeStep goes straight to Idle. WAL copying moves to a separate thread woken through sqlite3_wal_hook once the WAL passes a page threshold. Past a hard ceiling, the writer does a TRUNCATE checkpoint itself so the WAL cannot grow without limit.

The header comments, the module description and the prune() docs describe the checkpoint as part of the pass, so they need updating. In the retention test, the expected batch count goes from 4 to 8 for the same number of deleted messages. The test should also check that the following maintain() call folds the index into a single segment with topLevelMerging false. A second maintain() must not fold again, so indexFolds stays at 1.